The bank account label ("bank name - Agência: … - Conta: …", with optional check digits) is assembled by hand in more than one place, including the account description helper and the CNAB generation form. Each copy can drift from the others. Every screen should build this text the same way, from one place.

Right now descricaoConta reads BancoNome, AgenciaCodigo, AgenciaDigito, ContaNumero and ContaDigito, trimmed, from the query. It builds the string inline. A digit is appended after a hyphen only when it is non-empty. TFrmGerCnab::FormShow repeats the same concatenation to fill DBLookupCBContaBanco and then truncates the result to 50 characters. Both copies have to stay identical, or the combo shows something different from other descriptions. Moving the formatting into a shared function in finance/regras/GeracaoCobranca.h, which takes the five trimmed fields, gives us one definition.

I keep the early return of codCtaInt when the query is empty. I also keep the trimming at the call sites and the left(50) in the form, since that limit belongs to the combo, not to the format. Any other places that build this text probably need a look too. A test should pin down the output with and without each digit, including the "Agência" accent and the exact separators, so the move changes nothing.